Expanding a position filter with shift or flip options makes every shifted and mirrored copy, even when nothing in the filter names a square. For example, "K :shift :flip" expands into many identical copies that each test the same thing, and a board-wide relation pattern behaves the same way. That wastes search time. The expansion should make only copies that can actually differ. The colour swap should still make its copy. Filters that name squares, or that count or accumulate per variant, should keep every copy. Relation searches should still find exactly what the plain rules find.

Today expand() adds the filter itself and then clones it for every offset through addShifted. After that, for each wanted flip code among H, V, D and C, it clones every filter already in the list. There is no test of whether a copy can behave differently from the original. When every pieceLoc covers all squares and follows no tag, the shifted and mirrored clones are the same filter. "K :relation () :shift" therefore yields 225 entries that all answer alike. The fix is to decide once, before cloning, whether the filter is the same under board moves. If it is, the lambda returns early and the loop skips H, V and D, while C still runs because a colour swap really changes the filter. The other option is to compare clones after making them, but that costs the cloning it is meant to save and needs a filter equality the code does not appear to have.

The check has to be conservative. checknpretransformmatches, checksum and accumulate count or sum over variants, so removing copies would change their results. For that reason ":pretransformmatchcount 0 2" keeps 225 copies and ":accumulate" keeps 1800. Any sub-filter list I cannot easily reason about also keeps every copy, for instance a piece count or a ray. The pair filter needs its own boardWide, which also looks at the pieceLoc of the missing and new piece counts. Then "Pa?" or "Kb1" in those counts keeps all 225 copies. The existing expansion tests that used "K :diagonalshift" have to move to "Ka-h1-8" so they still count shifts.

In the relation itself, a copy can miss at most as many source pieces as the counted squares hold. I want a case where the minimum equals that number, "K k" with missing 2. In that case a match can only come from pieces being pushed off the board. This pins down the boundary so that a strict comparison does not wrongly cut off real matches.